The graphic windows don't all draw the same way. The results-grid window still empties its scene and rebuilds every rectangle and text on each redraw, beside the shared scene that reuses its items. The cut-ranking window's row placement is buried in its drawing code. That placement breaks rows into columns and pages, avoids the results corner, and leaves an over-wide first column in place. Because it reaches straight into the window, it can't be checked without a live view. I want every window drawing through the one reuse path, the old one-off drawing helpers gone, and the row layout testable on its own with given widths and free areas.

Today `MesuresTextes` caches two widths per string in a private `Largeurs` struct: the ink width from the bounding rectangle, and the span, which is the larger of that ink and the advance plus one. Callers only reach them through `encre()` and `etendue()`. Beside `SceneFenetre` and its item reserves, the file still carries free helpers that add items straight to a `QGraphicsScene`: `ajouterTexte`, `largeurBornee`, `ajouterTexteCentre`, `ajouterLigne`, and `FondScene::ajouter`. The results-grid window's `dessiner()` still calls `clear()` and then `addRect` and `ajouterTexteCentre`. The cut-ranking window works out its pages and columns inline, asking `fenetre()->zoneLibre(...)` directly.

So there are two drawing paths, and the layout is tied to the window object. Mixing `clear()` with the reserves is wrong in itself. The reserves keep pointers to items that `clear()` would destroy, so the results window has to move fully onto `polygone` and `texte`. Once it does, nothing calls the free helpers, and they go. `FondScene` keeps only `aLaHauteur`, because the image is already placed through the scene's picture slot.

To free the layout from the window, I move the pair of widths to a shared type in the `windows/disposition.h` header, named `LargeursTexte`. I make `mesurer` public so a caller can collect both widths for every name once. `etendue()` then has no use. The scene also gains a `zoneLibre()` that returns a callable wrapping the parent window's test. Layout code can then take that callable, or a fake one in a test, instead of a `FenetreAffichage`. The lambda captures the window pointer when it is built. That is fine, since the scene's parent does not change.

I could keep the helpers and point them at the reserves, but then each window would carry two ways to place a centred text. In the results window, a local `centre` lambda over `texte` and `xCentre` is enough. Its width comes from `boundingRect(t).width()`. That equals the old `largeurBornee`, because `QRect::width()` is right minus left plus one, so the centring does not move. One thing I still need to look at: the cells were rectangles with a cyan pen of `epaisseurTrait` plus a fill. Now they are filled polygons with no stroke. The pen's half-width outline may shift the edges slightly, and I should compare that on screen. The header loses its `QFontMetrics` forward declaration, and the results window drops its scene include and `QBrush` for `QPolygonF`. The `QGraphicsScene` include in this file probably comes through the header now and needs a quick check.

Tests should pin down the extracted layout with chosen widths and a fake free-zone predicate. They should check that a row cut by the bottom edge or the corner starts a new column just past the longest ink. A column whose widest span passes the right edge must restart on the next page, with its rows redone. A too-wide first column must stay on the first page. The width cache must still return the same pair across calls and clear itself on a font change.